The rule-parameter queries in the wizard (for booleans, numbers, object lists and the AHP point list) throw away their status codes. When an instance or parameter is missing, or has the wrong type, the code quietly carries on with a default value of false, 0 or an empty list. Such failures should be reported instead of being silently swallowed. This also matters because the query functions are being marked so that dropping their result is flagged.

Today booleanParam, numberParam and objectsParam call ZR_RL_ask_boolean, ZR_RL_ask_number and ZR_RL_ask_objs_list and ignore what comes back. They return whatever default they started with: false, 0, or an empty vector built from a null tags pointer with n left at 0. askParamChangeStatus does the same with ZR_RL_ask_point_list for the AHPs. The header now declares the typed queries [[nodiscard]], so these bare calls would at least warn. More to the point, a misspelled parameter name or a missing instance looks just like a real zero. Other callers are already routing the status through tessun::ruleParameterFound, and I want this file to follow the same convention rather than invent local checks or cast the result to void. The void cast is kept for the fuzzer, where the answer truly does not matter.

I wrap each call and leave the defaults and SM_free calls as they are. What ruleParameterFound does with a nonzero code still needs a look. If it raises, then the SM_free after objectsParam and the AHP query is skipped on failure, which seems fine if tags is still null then, but I should confirm that. A test should pin down that a missing parameter is reported and not read back as zero, and that present parameters still return their values.